Building the decimal form of a number currently does more work than it needs to. All eighteen significand digits are written out as characters, then rounded by walking the character buffer, then trimmed of trailing zeros in another pass, so every value pays for three passes even when only a few digits survive. This runs for every formatted number. I want the digits, rounding and exponent to stay exactly as they are now, including round half up, carries that bump the exponent, the zero-digit case and trailing-zero removal, with less work per call.

Today MakeDecimalForm estimates the exponent and calls EighteenDigitSignificand. WriteDigits then writes all kMaxDigits characters into digitBuffer. CutDigits looks at the character at position cut. If it is '5' or more, it walks back over '9's and increments the first digit that is not a 9. If everything was 9, it sets a single '1' and increments the exponent. DropTrailingZeros finally trims '0' characters from the end. The result is right, but each step works on characters, and most of the written digits are thrown away again.

The significand is already a std::uint64_t, so I can do the whole cut on the integer. I divide by 10 to the power (kMaxDigits - 1 - cut), which leaves the first cut digits plus the next one. Dividing that by 10 and adding 1 when the remainder is 5 or more gives round half up, matching the old `>= '5'` test. The all-nines carry shows up as kept being exactly 10^cut. In that case I set kept to 1, the count to 1, and raise the exponent, just as the old code did. Trailing zeros come off by dividing by 10 while the remainder is zero. Only the digits that survive get written, from the least significant end backward. A constexpr table of powers of ten, with kMaxDigits + 1 entries, covers both the divisor and the carry check. One function can then replace WriteDigits, CutDigits and DropTrailingZeros.

I could keep the character buffer and only merge the loops, but the rounding would still be a character walk, and the integer is already in hand. The integer route is shorter and has no carry loop.

Edge cases need care. With cut equal to 0 (the decimals case where exponent + decimals is exactly 0), withNext is just the leading digit. So kept is 0 or 1. A 1 equals 10^0, so it takes the carry path: digit "1" and the exponent incremented, as before. A 0 leaves count at 0, the zero-stripping loop stops at count > 0, and digitCount becomes 0, so negative stays false. When cut is kMaxDigits or more, nothing is rounded and all eighteen digits go through trailing-zero removal. Indexing the table needs cut between 0 and kMaxDigits - 1 on the rounding path. The decimals branch already guarantees exponent + decimals is not negative. I still need to confirm that precision can never be negative coming in. The old code also assumed the significand has exactly eighteen digits, and I keep relying on that. I should check that EighteenDigitSignificand never returns 10^18 or more.

I am also changing the final conversion in EighteenDigitSignificand to go through std::llrint. The value is already integral after std::rint, so the result should be the same. It just avoids a direct long double to unsigned cast. I need <array> for the table. MakeDecimalForm keeps the significand in a local and passes it along with cut. The removed helpers are probably file-local, but I should confirm nothing else uses them.

Tests should pin the output down to the digit. They should cover round down and exact half rounding up at several cut positions, and a run of nines that carries into the exponent (for example 9.99… cut short). They should cover cut 0 with a leading digit below 5 and at or above 5, full eighteen-digit output with and without trailing zeros, and values whose kept digits end in zeros after rounding up. The zero and subnormal early return and the negative-sign rule for empty digit strings should stay unchanged.